The main panel's status label (on the right, showing hints like the start text) changes silently. Screen-reader users are not told when the status updates, for example when the inputs are cleared back to the start hint. The status should be announced as a live region whenever its text changes, so that users who cannot see the label still get the feedback.

Right now MainPanel builds status_ as a plain QLabel and only gives it the accessible name "Status". clearInputs() then calls setText with StatusHints::kStartText. Nothing tells assistive technology that the text changed, so a screen reader says nothing unless the user moves focus onto the label. I want the label marked as a live region when it is built, and every text update to go through a helper that fires the change notification. That way the announcement can't be forgotten at one call site and remembered at another. The shared widget_helpers header is the natural place for this. Passing the name to makeLiveLabel keeps the "Status" name. Putting the logic in one helper is better than adding accessibility event code to MainPanel by hand, because other panels can reuse it.

Other places in this file that set status_ text probably need the same helper, and I still need to check them. The objectName "status_label" does not change, and the end-to-end tests find the label by that name and read its text, such as "Completed!". So the helper must still set the visible text as before. A test should check that the text is the same after a reset and, where possible, that an accessibility update is sent.